An executable's identity is currently read from the note it embeds, so any file can claim any identity. Identity should be granted only to programs whose signature chains to our anchor. Checking an unchanged program again should not mean hashing it again. A peer named by pid and uid should be held by a kernel-supplied pidfd where one exists, and the check should report refused and undecided separately, as the socket check already does.

Today codeIdentityOfExecutable returns whatever the single identity note decodes to. peerSatisfies gives back a bool and holds the process by a pidfd only from the moment of the check, so a pid reused before that cannot be told apart. I will make the identity depend on a valid signature. The signer's certificate supplies the rest of the identity, and the identifier and entitlements come from the note inside the signed bytes. Files on FUSE get no identity, and the signature trailer has a size cap. Hashing every time is costly, so I will cache verdicts keyed by device, inode, size, and modification and change times. Files changed within the last few seconds are not cached, because a coarse clock tick could hide a second change.

peerSatisfies becomes checkPeer. It returns PeerCheck, matching checkSocketPeer, so a shortage can probably count as undecided rather than refused. It also takes an optional pidfd from SCM_PIDFD, defaulting to -1 so callers without one keep the current behaviour. The client channel moves to shared sender-record helpers and pins later replies to the greeting's pid. Tests should pin down that the wrong uid and a killed process are refused, and that a satisfied check matches admission.